The structure editor's screenshot comes out wrong. In the grabbed picture of the window, the module boxes lose their names: text inside the child windows ends up clipped away. The state pictures, icons and port glyphs are drawn without their transparency. The last port row runs down over the box's bottom edge.

Boxes should show their names, their transparent pictures and a visible bottom edge, both on screen and in a grab of the window. A test should catch it if the names ever vanish again.

Some existing structure-window tests also rest on wrong assumptions and need fixing:
- They treat a freshly inserted module as unselected.
- They wire the filter through the wrong ports.

Today ShapeWindow::Draw paints the raised frame first, then the state picture through a file-local Picture cache of IBmp, and only then sets BoxFont and centres the name, or the usage figure, in nameArea. PortWindow has its own Glyph cache of IBmp for the port glyphs and the event mark. Both caches load bitmaps by number. BoxFont asks for "Sans Serif". BoxLayout makes a box kNameRow plus one kPortHeight per port tall, floored at kMinHeight, so the last port sits flush with the bottom.

The screenshot the Screenshot test saves shows boxes without names. My guess is that the text, drawn last after the frame and the pictures, falls outside what the child window still lets through when the whole window is grabbed. "Sans Serif" may also not resolve to the small bitmap face the box sizes assume. I will draw the name first, right after setting the font, and then the frame and pictures over it. I will also ask for "MS Sans Serif". The text has no background colour (colors.none), so painting it first costs nothing visually.

For the pictures, I could keep IBmp and mask by hand, but that duplicates what an icon already carries. Instead I will load them as IIcn through one shared cache, StructurePicture, declared in the shape window header so the port window uses it too. The two near-identical caches collapse into one. Icons load by resource name, so the number goes through StrPrintf. All draw calls move to DrawIcon.

For the bottom edge, the height becomes RoundUp8 of the name row, the port rows and kTextMargin, still floored at kMinHeight. The header comment on BoxLayout has to mention the strip. Group-1 sources are one fixed row and go through their own branch, which I will check is untouched. Any layout tests that pin exact heights will probably need new numbers, and that still needs a look.

The tests need fixes regardless:
- Insert leaves the new module selected, so ClicksSelectAndCtrlClicksAdd has to DeselectAll first. It should also assert that the plain click selects a, before the ctrl-click adds b.
- CopyThenPaste likewise deselects before selecting saw and filter. Otherwise the adder rides along into the copy.
- Its wiring goes to filter in-port 3, which I believe is the audio input rather than in-port 0, and the pasted macro must keep that wire on port 3.
- The screenshot wires the filter's out-port 2 into the audio out's ports 2 and 3.

The regression check itself goes in the Screenshot test. Grab the image once and save it. Map saw's shape widget origin into the window. Over nameArea, stopping two pixels short of the right edge to skip the frame's shadow, count pixels whose qGray is below 140. More than 20 dark pixels means the name really made it into the picture. A threshold on ink keeps the test robust against font rendering differences while still failing if the text disappears entirely.